The background MD5 starts its own thread for every use. Once files are read ahead side by side, each read can add one more thread with nothing to bound the total. Adding a piece can also throw when the queue cannot grow, which the read-ahead cannot allow. Hashing should share the process's limited helper threads and never throw.

Today BackgroundMd5 builds a std::jthread in its constructor and falls back to hashing inline only on std::system_error. Add pushes each piece onto pending_ under the lock, and nothing catches a failure of that push_back. Teardown relies on the jthread joining. With ReadAhead running reads on helper threads, every read would add a hashing thread on top. So I will take the worker as a HelperThread from the share in platform/sidebyside.h. Start's result goes into working_, and when no helper is left the pieces are hashed on the caller's thread.

If queuing a piece throws, I cannot hash that piece inline straight away, because the worker would still hold earlier pieces and the digest would come out of order. A new Drain closes the queue, waits for the worker to finish what it has, and clears working_. After that the pieces are hashed inline. Finish and the destructor drain the same way. worker_ is declared after the members it uses, so that everything it uses already exists when it starts. A test should check that the digest is the same with no helper available and when a push fails partway through.